Downloading the mobile database holds the whole file in memory until its end marker arrives, and the receive buffer can grow with it. Replies are also held back whenever a chunk ends partway into the next reply. If the connection drops, a new one starts, or the server sends the end marker before the announced size, the half-received file is silently dropped and the user is never told. I want each reply handed on as soon as it is complete, the file's bytes passed on as they arrive, and a broken-off database transfer reported once, with how much arrived out of how much was announced.

Right now `Daten_Empfangen` appends every chunk to `Empfangs_Puffer` and, apart from a database answer read by its size, hands anything on only when the whole buffer ends with the end marker. If a chunk carries one complete answer plus the first bytes of the next, that answer waits. For the database answer, `Datenbank_Kopf_Lesen` reads the size and reserves up to `Hoechste_Reserve`. Then the buffer keeps every file byte until `m_Dateianfang + m_Groesse` plus the marker is there, and `Datenbank_Abschliessen` passes the lot on in one piece. `Zuruecksetzen` just clears state, so a transfer cut off by a new connection disappears without a trace. An end marker that comes before the announced size is simply treated as file content, and the code keeps waiting.

I want to restructure this around the front of the buffer. One loop, `Verarbeiten`, looks for the next end marker and the framed database header, Start plus `Datenbank_Kopf`. If the header comes first, it reads the size. Otherwise it hands on everything up to the marker and cuts it off the buffer. To avoid rescanning, `m_Gesucht` remembers how far the search already got, keeping back enough bytes that a header split across chunks is still found. Once the size is known, the header and size are sliced off the buffer, and the file's bytes go out through `Datei_Teil` as they arrive. When the marker closes the file, only the header and size field go to the dispatcher, and the dispatcher appends whatever the answer still carries. I considered keeping the buffer and only lowering the reservation. That still holds the whole file, which is exactly the memory problem, so streaming is the real fix.

The edge cases need care. After exactly `m_Groesse` bytes, the buffer might hold only a prefix of the end marker, so I wait. If something other than the marker follows, the announced size was too small, and I switch to `Nach_Marke`. In that mode I write all but the last `Ende.size() - 1` bytes, so a marker split across chunks is never passed on as file data. The opposite case is a size that is too large. If the last bytes written equal the end marker, `m_Schluss` shows it. Then a single-shot timer of `Nachlauf_ms` starts, and every new chunk stops it. If nothing more arrives, the transfer counts as broken off. A header with no digits, a non-tab after the digits, or more than `Hoechste_Stellen` digits keeps the old fallback: the answer is collected whole and the end marker decides.

Breaking off gets one path, `Abbrechen`. It reports bytes received and the announced size, or -1 when no size was read, and it does nothing unless `DB_Empfang` is set. `Zuruecksetzen` calls it, and so does a new entry point for a connection that ended. When the dispatcher handles the database answer, it closes the socket, and that probably raises the connection-ended signal in the same call. So while `Verarbeiten` runs, I only set a flag and act on it after the loop.

Elsewhere, the header needs the new callbacks and timer. The dispatcher's constructor wiring forwards begin, piece and break-off to the dispatcher. `Antwortverteiler` needs a storage object that accepts appended pieces and the final write, replacing the single `Datenbank_Schreiben` call. Where the socket's disconnect and error signals are wired still needs a look, so that they reach the new entry point.

Tests should pin down several things. Ten small answers followed by a 1 MiB file fed in 64 KiB chunks should hand on each small answer immediately, reassemble the file exactly, and never hold as many bytes as the end marker in the buffer. Each break-off case should report once, with the right counts. A non-database half answer should stay in the buffer after the connection ends. The existing progress expectations should hold unchanged.